In `findMismatchedClosingTag`, the two helper lambdas `skipPast` and `nameAt` put their opening brace on a line of its own. That breaks the brace style used for lambdas elsewhere in the codebase and adds noise when the code is read or diffed. The lambdas should match the house style, and their behaviour should stay exactly as it is.

`findMismatchedClosingTag` defines two local lambdas. `skipPast` finds a terminator starting at a given offset and returns the position just after it, or the text size if the terminator is not found. `nameAt` scans forward until it reaches a space, tab, carriage return, newline, slash or closing angle-bracket character. Both currently put the opening brace of the body on a new line, Allman style. The project probably keeps lambda braces on the same line as the capture and parameter list, and this function stands out because it does not. I only need to move each opening brace up to the end of its signature line. The captures, parameters, bodies and return expressions stay identical.

Rewriting the lambdas as free functions or running a wider reformat of the file is not worth it. That would churn unrelated lines for a purely cosmetic fix. No behaviour changes, so I need no new test. The existing tests for mismatched closing tags should still pass unchanged. If the project has a formatter configuration, it is worth checking whether it already enforces this style, because a later formatter run could otherwise flip the braces back.